The game windows hand their widgets to the outside as public, writable pointers with the form designer's generic names: CuteButton1 to CuteButton6, Memo1, Memo2, Label2 and Timer2, plus a Timer2Timer slot. Reading the game-window tests means remembering which number is "interrupt" and which memo holds the time, and any caller could reassign a pointer. I want each window to offer read-only access to its controls under names that say what they are, with handlers named after their actions. The game-window tests should use those names and check exactly the same behaviour as now.

Today the state-table test drives the window through its numbered members. It clicks CuteButton1 for a new problem, CuteButton2 for the same problem, CuteButton4 to interrupt, CuteButton5 to resume and CuteButton6 to cancel. It checks Timer2->isActive() for the running clock, Memo1 for the swap count, Memo2 for the elapsed time and Label2 for the condition text. The elapsed-time test advances the clock by calling Timer2Timer() directly. The other tests read the same way. Every check is correct, but none of them can be read without a mapping kept in my head. And because these are plain public pointer fields, nothing stops a test or another form from overwriting one.

The cause is that the designer names leaked into the window's public interface. The widgets are public data members, not something the window offers on purpose. So the fix belongs in the window classes. The tests follow from it: once the members stop being public, every place that reaches into them has to move to whatever takes their place.

One option the code suggests is to rename the public fields and leave them as fields. That fixes readability but still leaves them open to assignment. I prefer const accessor functions that return the pointer, such as NewProblemButton(), SameProblemButton(), InterruptButton(), ResumeButton(), CancelButton(), SwapButton(), CountDisplay(), TimeDisplay(), ConditionLabel() and PlayClock(). The pointers then live in private members and callers can only read them. The handlers get action names in the same pass: the per-second tick becomes OnSecond(), and the same-problem click becomes OnSameProblem(). The record form is to follow this pattern too. It gets RecordGrid() and NameEdit() accessors, OnRecord, OnShowProblem and OnDelete handlers, and a comment saying the objectNames stay the designed ones. I keep the objectNames on the game windows too, so anything that finds children by name keeps working. The string from ButtonPattern() probably follows the fixed button order and not the member names, so expected values such as "100000" and "001101" should not need to move. I still need to check that.

This is a rename of access paths, not a change in behaviour, so I leave every assertion as it is: the status texts, sound cues, swap and elapsed counters, confirmation message text, completion position, and the rule that the other slot's clock stays at 7. In the elapsed-time loop, calling OnSecond() must do exactly what Timer2Timer() did, both the time display and GameState.ElapsedSeconds for the current slot. The reopen test still checks that the clock is active again and that the elapsed seconds are 1 after one tick.

Other code has to move in step. The hint tests use the numbered buttons, Memo1, Timer2 and CuteButton2Click(). The per-puzzle test adapter clicks CuteButton3 to swap. The hint fixture sets FixedSeed, which becomes fixedSeed. The record form's Today becomes today. I also need to search for any production code outside the windows that touches these members, such as the main menu or the other forms, and move it to the accessors.

As for tests, the existing suite is the specification here. The state table, start question, elapsed time and reopen-keeps-own-game tests should pass unchanged in meaning, now written against the descriptive names. If something were missed, it would fail to compile rather than pass quietly. I would add nothing new except maybe a check that the objectNames survived, since find-by-name lookups depend on them.